Incremental reporting against an existing database is slow on large collections. Each unit's stored signature is looked up with its own query, and each unchanged unit is marked seen with its own update. Per-unit database round trips should go away, with the same results.

Right now `Known` resets and steps `m_known` (a SELECT of the signature by unit). If the stored signature matches and is non-empty, it also steps `m_seen` to set `seen` to `m_run`. That is two statements per unchanged unit. `BeginUnit` also runs three DELETEs for every unit, even one the database has never held. I will read `unit, signature` from `units` once, after `Open` prepares its statements. The rows go into an unordered_map keyed by unit, and a read failure makes `Open` fail with "cannot be read". Each entry tracks whether this report has left it old, found it known, or begun it. `Known` then becomes a map lookup. It refuses an empty signature, a mismatch, or an entry that is no longer old, so a unit already begun is never reported known. `BeginUnit` uses try_emplace, marks the entry begun, and skips the drops when the unit is newly added.

The finishing code still has to mark all known units seen in one statement. I need to write that and check it. `m_known` and `m_seen` must go from the destructor, from `Open`'s preparation, and from the null check. Tests should cover four cases. An unchanged unit ends with `seen` equal to the current run. A changed unit has its old rows replaced. A new unit is inserted. A unit begun after being found known is not treated as known again.